When the General Controller gets a full pad resend, the pause after each pad is waited out by whichever thread lets the logic lock go. That can be the message thread or the tick thread, so a long resend stalls the UI or delays ticks. Controller pacing should never hold up the threads that run the logic. The pad messages must still reach the controller in the order they were composed.

Today DispFinal pushes each changed pad onto a deque under pacedLock and sets isPacedPending. FlushPacedCtrl runs when a thread lets the logic lock go. It sends the queue and calls seams().sleepMs after each pad whose pause is above zero, so the pauses land on a logic thread. QueueBehindPacedCtrl puts unpaced messages behind the queue while anything is pending. I want the controller to have one low-priority sender thread of its own. Queuing then only appends and never waits. Keeping the flush-on-unlock scheme and shortening the pauses would not help, because the cost of each pause still falls on the caller. The queue API moves out of the logic header into this platform header, beside SendToCtrlNow. I drop FlushPacedCtrl and add QueuePacedPad, a vector form of QueuePacedCtrl, DrainPacedCtrl, DropPacedCtrl and PacedCtrlWaiting.

There are a few edge cases. If a pad is still waiting and nothing is queued after it, a newer message for that pad replaces it in place, along with its pause. Doing this only at the tail keeps the order intact. Closing or changing the port has to drop what waits. With waitIdle it also waits out the send and pause in progress. DrainPacedCtrl must never run on the tick thread or under the logic lock, or it can deadlock. Tests need DrainPacedCtrl before reading the controller output or the pauses. The sleep recorder needs its own lock. The threaded test should check that no pause runs on the main thread, on the tick thread, or with the lock held.